Our user dictionary benchmarks do not show what it costs when a user adds words one at a time, as they would from a text they are reading. Each of those additions takes its own lock, and every lock now ends by making its writes durable. That wait is spent on the disk, not the CPU, so CPU-time figures hide it. I want a benchmark that adds words singly, each under its own lock, and reports wall-clock time per word, so we can see and track what durability costs on this path.

The existing user dictionary benchmarks, such as BM_UserDictInsert, run across the sizes that Sizes applies. I should still check how BM_UserDictInsert takes its lock, but it probably does not measure one lock per word. Now that the indexed store orders and syncs its writes on each unlock, adding a single word pays for a sync, and that is the path a user actually hits.

I'll add BM_UserDictAddEach. Each iteration creates a fresh CUserDictFile in the bench folder, named from a running round counter so no iteration reopens or collides with an earlier file. It then adds every word of the list with Lock, AddWord and Unlock per word, and aborts on any failure. I'll ignore the existed flag, since each dictionary starts empty.

I'll register it with UseRealTime, because time spent blocked in fsync does not count as CPU time and the figure would be meaningless without it. I'll report in milliseconds and run it at a single size of 200 instead of applying Sizes, because a sync per word makes the larger sizes slow for little extra information. SetItemsProcessed still gives a per-word rate. Dictionary creation falls inside the timed loop; that cost is small next to 200 synced locks, but it is worth keeping in mind when reading the number.

Nothing else needs to change. The benchmark itself is the check: it should run cleanly, never abort, and give a stable figure.